In the KMQ stream and connection transports, the "Ack failure" error line is reported under the function name LogAckFailure. Every other reply line in these transports reads as OnResponseComplete in the transport's own file. The ack failure line should match so the logs read consistently and can be filtered alike.

Today each transport passes a free function, LogAckFailure, to AckDelegate as its failure handler. That function logs "Ack failure" plus the status text and body with PELKO_LOG(ERROR). The logger tags a line with the enclosing function's unqualified name, as the TestBody tag in the logger tests shows, so the line comes out as "LogAckFailure Ack failure …". The token and stream replies read as OnResponseComplete, because they are logged from their delegates' own OnResponseComplete. The ack line is the odd one out. I still need to look at AckDelegate to confirm it just calls the handler.

I'll keep the logging in each transport's file, so file-level filtering and the file tag stay put, and only change the name the line reads under. I could log from the shared delegate using PELKO_LOG_IN_FILE, but that would mean passing each transport's file name down to it. Instead I'll make the handler a static OnResponseComplete on a small struct, which reads clearly as the reply handler. Both files change together. The tests update their expected strings, and a new test in each pins every transport line as "file.cc:Function …", ending with the ack failure under OnResponseComplete.